At start-up the program looks up fontconfig's initialiser at run time and runs it on a side thread while the application connects to the display. This is a fragile, platform-specific shortcut. Start-up should go back to plain, single-threaded construction and leave font set-up to Qt.

Right now main uses dlsym with RTLD_DEFAULT to find FcInit. If the symbol exists, it starts a std::thread that runs it while QApplication is being constructed, then joins that thread before setting the application name. The comment says the aim is to overlap about a third of start-up with the display connection. The cost is that fontconfig's global set-up can run at the same moment as whatever Qt's platform plugin does during construction. I can't rule out that Qt reaches fontconfig there too, and I doubt fontconfig's lazy initialisation is meant to be raced like that. The trick also depends on dlfcn.h, so it ties a portable main to one platform.

I could guard it with platform ifdefs, or call FcInit on the main thread beforehand. The first keeps the race. The second gains nothing, because Qt initialises fonts itself when the first window needs them. So I'm removing the thread, the lookup, and the dlfcn.h and thread includes. registerProgramWindows, QApplication construction, setApplicationName, setQuitOnLastWindowClosed and the StartUp check stay in the same order. A start-up smoke test should pin down that the first window still opens and draws its text normally.